When a channel's status word has the re-read bit (0x8000) set, the periodic status check posts a parameter re-read each time it runs. This goes on even after a re-read has already run, because the stored status word still carries that bit until it is read again. The result is repeated, needless re-reads and extra traffic on the line. A set bit should start at most one re-read per fresh status read.

Right now statecomchk calls PostReRead whenever s.StatusWord[ch] has bit 0x8000 set. That value only changes when item 4 of the data set is read again in ReadDataSet. ReadPara_setflg runs the re-read, but nothing in it clears the stale bit. So every statecomchk pass between the re-read and the next status read sees the same bit and posts another re-read. I don't want to clear the bit in StatusWord itself. That table holds the actual reply, and other code probably reads it, for example the switch decoding for ModelFlag 0. Instead I'll keep a per-channel flag, ReReadSinceStatusRead, in ProgramState. ReadPara_setflg sets it when it actually transacts, that is, when CommHold is clear. ReadDataSet clears it when item 4 arrives. statecomchk then posts only if the bit is set and the flag is clear. The readItemsAgain path leaves the flag alone, and so does an early return under CommHold.

A test should pin down three things. First, with the bit set and no re-read yet, statecomchk posts one re-read. Second, after ReadPara_setflg runs, further statecomchk calls post nothing. Third, once a fresh status word with the bit is read, a re-read is posted again. The fixture probably needs a scripted serial line to drive these replies, which is what the LinkFixture constructor change allows.